When a claim is unticked after "Refazer" and the calculation is finalised again, the saved calculation file drops that claim's window entirely. Anything the user typed there is lost, for example the dangerous-work premium's monthly rates. If the file is opened later and the claim is ticked again, the window comes back empty and the chain stops asking for values already given. What was typed in a claim's window should survive in the file while the claim is unticked, and come back when it is ticked again. A claim that is only ticked and unticked, with nothing typed, should leave the file byte-for-byte as before.

Today one walker, `secoesEmUso`, steps through every section the calculation file can hold after the case window's. It calls the callback only for sections in use, meaning the claim is ticked in `Chverbas` or, for the overtime windows, the right radio is marked in `F_HEs`. Along the way it counts steps for the "linha: N" message. `textoDoCalculo` writes exactly those sections, `textoDasJanelas` collects them as the set in use, and the loader in `novoxLoaded` reads them back. An unticked claim therefore has no section in the saved file. The only thing that can restore its window is the `guardadas` snapshot kept by "Refazer", and that snapshot is gone once the file is opened in a fresh program. That is why the rates typed in `Form_Peric` disappear.

I don't want to write every section unconditionally. A claim merely ticked, its window laid out, and unticked again has to leave the file as it was, or every round trip the comparison tooling checks would start to differ. So the rule needs to know which windows the user actually typed, chose or ticked something in. I'll add a per-calculation set, `janelasDigitadas`, on the session. The app fills it through an `OnUserInput` hook on each window, and `FormWindow::act` fires that hook only for value-bearing controls (edits, combos, checks, radios, grids, spin edits), not for buttons or page turns. A section read back from a file also counts as typed, because it may hold what an earlier session typed.

For the walker, the tempting fix is to leave it filtering and add a second pass for typed-but-unused windows. That would duplicate the file order and risk putting sections in the wrong place. Instead I'll rename it `secoesDoCalculo` and have it report every section in order with a `usada` flag, so each caller decides for itself. The `passo()` calls stay where they are, so the step numbering behind the "linha" message doesn't move. `F_opcoes`, `FFim`, `Ffgts`, `Fopsegdes` and `Finc` always come through with `true`. The `FVNovas`/`FopsalNV` pairs and the salary-option windows now get their tick state as the flag instead of being skipped.

Each caller then decides simply. `textoDoCalculo` writes a section when it is used or named in `janelasDigitadas`. `textoDasJanelas` keeps its old meaning by inserting only the used names. The loader still skips `F_opcoes`, which was read before the case window. For an unused section it reads only if `ini.sectionExists(name)`, which stops older files or untyped claims from being read as blanks over the window. Each section it does read goes into `janelasDigitadas`, so the next save keeps it. The "Refazer" `guardadas` fallback remains for windows the file leaves out, and the comment there should say it now covers only the untyped case.

Edge cases: a reader that only knows the sections in use still parses the file, because the extra sections are ordinary ones in their usual places. Unticking INSS with nothing typed leaves no section, so after "Refazer" its grids come up fresh and lack the "0,00" that the reference read back from its file. The file, summary and report still match, but the store snapshot differs, so the comparison tool needs an exception entry for that sample.

The test should cover the dangerous-work premium. Type rates 30, 25 and 20 for three months, finalise, "Refazer", untick and finalise again, save, open in a fresh program, and tick it again. The rates window should show the typed values and the chain should run without "digite o valor (Percentual de 01/2024).". The test should also tick the claim, walk to its rates page, go back and untick, and check that the saved file equals the earlier one exactly.